Today the mail sender can only hold a server name in its settings and always speaks the classic plain SMTP conversation. Users of submission servers need a place to keep a port, an encryption choice, a login and an extra CA file, saved beside the other settings. An untouched setup must stay exactly as it is, and writing no settings must never leave a stray file behind.

The settings store reads and writes the gateway and domain lists through LineList files, but it has nothing for the submission fields that SubmissionSettings now carries (port, security, login, caFile). I want a third file, "tvsubmit.ini", with one value per line in a fixed order: port, security word, login, CA file. A missing file means SubmissionSettings{}, and nothing is created on read, unlike LoadOrCreate for the other files, because the defaults are the classic conversation. A file cut short by hand should still load, so I pad the lines to four and treat an empty line as unset. Any lines past the fourth are ignored. A bad port (PortFromText gives none) or an unknown word (SecurityFromWord gives none) raises SettingValueError naming the line. The other option would be to fall back silently, but that could send through the wrong port or with the wrong encryption.

For writing, classic settings with no file on disk write nothing. If the file exists, I write four empty lines rather than delete it, so a save never removes a file the user owns. Tests should cover the missing file, a short file, extra lines, port bounds 0 and 65535, a word with different case, and a classic save with and without an existing file.